Redefining an existing free object through Ctrl+M, keeping its own answers, should leave the figure exactly as it was. It must not make that object the one piloted from the keyboard, as a newly created object would. The redefinition tests should catch a figure where that could slip.

In gardeValeursLibres I bail out before keeping the old free values unless several things hold. The old and new objects share the same codeConstruction. Neither has a numeroPrototype. The code is a free construction. The code is not kPointLibreDansEspace. Past that check, the parent counts must also match. This guard is already right for what the redefinition needs. Here I only rewrap the condition so its clauses group more readably. The logic stays identical, and no clause is added, dropped or reordered. Where a redefined object might wrongly be taken as the keyboard's free object still needs a look in the rest of the redefinition path.

The test has to pin the case down. In kFigureLibres I move the key command s to sit right after P. I also make the figure end with a free variable, so the last object is one a new object would hand to the keyboard. Each name in kRedefinis is then redefined with its own answers, and the figure must write back the same text. I reflow kRedefinis to match, without changing its entries.